The logic that decides what the playback engine is given for a media name currently lives privately inside the mpv player. For any name, the engine should get an existing file as its absolute path, or a plain network stream as it is, and nothing otherwise. That decision should be shared next to the name classification, so it can be reused and tested on its own. The player file is also being split up.

Today the mpv player has an anonymous-namespace helper, mpvTarget. It returns empty for a blank name. An existing file wins whatever its name looks like. Otherwise the name goes through classifyMediaName: a Local name resolves to an absolute path only if that file exists, a Network name is passed through, and None or Refused give empty. That rule is about media names, not mpv. It sits in a file I am slimming down, along with moving the input handling out and grouping the per-medium fields into one struct. So I am moving it next to classifyMediaName as engineTarget, declared in the MediaName header, which is why that file gains QFileInfo.

Instead of carrying the switch over, I use early returns: Network returns the path, anything not Local returns empty. The behaviour stays the same. The call site in the player then has to use engineTarget, which still needs a look. Tests should pin down these cases:
- a blank or whitespace-only name gives empty;
- an existing file whose name looks like a URL or refused scheme still resolves;
- a missing local file gives empty;
- a network URL comes back unchanged;
- a refused scheme gives empty.